The real-free heap tests never check that destroying a heap unmaps everything it mapped. That covers the heap record, every live segment, and the descriptor pages that growth places in front of later segments. A leak there would go unnoticed. The slack rule in release is also untested at its exact edges: whether a whole segment or only a chunk's tail is given back when the leftover is just under or exactly at the slack. I want tests that pin both behaviours so later changes to destroy or release cannot quietly regress them.

Today the tests create a heap through the `Heap` wrapper, exercise it, call `check_heap`, and then let the wrapper tear it down. Nothing looks at the address space afterwards. `DescriptorsGrowWithTheHeap` and `WarningOneAfterTwoHundredFiftyFiveSegments` are the two tests where descriptor growth really happens, so they are where a missed unmap would hide. In the second one, growth adds descriptor pages in front of later segments. If `skgmrf_destroy` only unmapped segments and the pages it knew at create time, those extra pages would stay mapped and no assertion would notice.

I want a helper that destroys the heap and then checks residency. Once `skgmrf_destroy` returns, `h` is gone, so every range has to be collected first. The ranges are these. The heap record runs from `h` up to `segs[1].top`, since segment 1 holds the heap. Each segment from 2 to `numsegs` that is not already unmapped runs from `base` to `top`. Each descriptor page in `blkdstbl` is `SKGMRF_DESCPAGE * sizeof(skgmrf_blkdesc)` long, and there are `iniblk / SKGMRF_DESCPAGE` of them. After destroy, the helper expects a return of 0, an error code of 0, and `resident` returning -1 for each range. I clear `t.h` before destroying so the wrapper probably won't try a second destroy on a dead pointer. Segments that release already unmapped have to be skipped; checking them is meaningless, and their descriptors live in `blkdstbl` anyway. I prefer this helper to putting checks in the wrapper's destructor. A failure then points at the test that grew the heap, and tests that never grow descriptors pay nothing.

In the 255-segment test I also record `iniblk` before the loop and expect it to have grown by the end. Without that, the destroy check could pass trivially because no growth pages existed to leak.

For release, the slack is `kSplitSlack >> h->blkshift`. With 64 KB blocks that is 256 KB, or 4 blocks. I build a segment of 40 blocks by filling the first segment and allocating 40 blocks, then freeing them. When all 40 are freeable, asking for 37 leaves 3, which is under the slack, so the whole segment should go and 40 blocks are reported. Asking for 36 leaves exactly 4, so the segment must stay and only 36 blocks of tail come back. When the first block is reallocated, the free chunk has 39 blocks and the segment can never go. Asking for 35 leaves 4 and gives only the tail. Asking for 36 leaves 3 and gives the whole chunk of 39. Asking for 39 gives 39. These cases fix the boundary precisely: a leftover under the slack is absorbed, and a leftover equal to it is kept. Each case runs on a fresh heap under `SCOPED_TRACE`, and each checks `unmapped(t.h, 2)` and ends with `check_heap`.

The release loop's comment is worth sharpening to say that a request for nothing gives nothing, not even a clean segment. The header should also state the result rules: destroy on a non-heap returns -1 at once, a zero-byte release gives back nothing, and a failed release still reports what it freed before failing. Those are documentation of the contract. The tests here are meant to pin down the destroy residency check and the slack boundaries.